Discovery datagrams rejected as malformed UTF-8 are logged only as "not valid UTF-8", with no hint of what is wrong with them. The discovery code should use the project's shared strict UTF-8 check instead of keeping its own copy, so the log explains each rejection. The same well-formed and malformed byte sequences must still be accepted and refused as before.

Right now the responder calls discovery::isValidUtf8 from discovery/utf8.hpp. That function only returns a bool, so handleRequest can log nothing more than "Discovery datagram from <ip> is not valid UTF-8". The shared check in text/charset.hpp throws DecodeError, and that error carries a message. If the responder catches DecodeError and appends e.what() to the log line, the operator can see why a datagram was refused. Keeping a private boolean validator would mean two implementations that could drift apart. After rejecting a malformed datagram the responder still returns early, and the comparison against texts::discoveryRequest is left as it is.

The test file includes the old header and must switch to text/charset.hpp. I'm renaming the table test to StrictUtf8. The cases themselves stay the same, including the five-byte lead and the lone FF byte. Each valid case must not throw, and each invalid case must throw DecodeError specifically, not just any exception. SCOPED_TRACE with the case name keeps failures readable. Any other code that still includes discovery/utf8.hpp needs checking before that header goes away.